Panels cannot offer a menu bar today, so a program has no way to give its users commands such as opening or saving a file through menus with keyboard shortcuts. I want panels to be able to carry menu-bar commands. Choosing one should run the program's handler for it under the same rules a control's commit follows: it must not cut into a running callback, it is held until that callback returns, and it is ignored once the loop has been told to quit.

Right now the toolkit's dispatching only knows control commits. operatorCommit queues a (handle, id) pair in pendingCommits_ when depth_ is above zero, and otherwise calls dispatchCommit, which looks up the control, skips it if it is dimmed, and calls invoke. invoke holds the logic for running a callback: it drops ticks that fall due meanwhile, paces the repaint, and then runs the commits that waited. A menu command has a different signature. It takes the handle and the callback data, and it is looked up by its index in the window's command list, not by control id. So I can't just route it through invoke. I also don't want a second queue, because commits and commands have to keep their relative order. I'll make the pending element a small Commit struct with a command flag. I'll give the toolkit an operatorCommand entry point that mirrors operatorCommit, and I'll move the callback wrapper out of invoke into runAsCallback, which takes a std::function. That way both kinds get the same tick dropping and the same flush of pending commits.

Some details need care. dispatchCommit has to bail out if the window is gone. A command index that maps to no command does nothing. The dimmed check applies only to controls. discard has to filter the new struct by handle. load has to pass a third dispatch lambda. Tests should pin down four things: a command chosen during a callback runs only after that callback returns, and in order with queued commits; no command runs after quit; a command pending for a discarded panel never runs; and a tick that falls due during a command is dropped.